The glucose export dialog's constructor is one long block. It builds the output-file group, the data-selection group, the format group and the OK/Cancel row. It also loads the stored choices and dates, binds to the view model and connects every signal. All of this runs top to bottom in a single body, which makes it hard to find or change one part without reading all of it. The constructor should instead read as a short outline of the dialog's set-up steps, each step kept separate. The dialog must look and behave exactly as it does today. Other dialogs and forms are getting the same treatment.

Today the TvGlucoseExportDlg constructor does everything inline. It fetches the view model into a local vm and creates the output-file group: the save-to-file radio, the line edit with its browse button, and the send-to-email radio. Next it creates the data-selection group with its three radios and the date pickers, then the format group with the Excel and CSV radios. It then makes OK (disabled at first) and Cancel, and stacks the groups and buttons in the form's layout. After that it checks save-to-file and enables send-to-email only if OutlookExists. It then follows the language and binds OnCustomCnt to a callback that calls processEvents, excluding user input, whenever the low ten bits of the position are zero. It loads options under FUpdating, connects the signals and finally calls Validate.

There is no bug here. The problem is that one body mixes widget building, state loading and signal wiring. I want the constructor to list the steps by name and put each step in its own private member. The sibling forms (preferences, user list, chart) are being split the same way, so this dialog should follow suit.

I could move the layout into a designer file, or turn each group box into its own widget class. Both would change the widget tree or the object names, and the language handling and tests probably rely on those. Splitting into member functions keeps every F-member where it is, keeps the same objectName strings and the same parents, and changes nothing at run time. So I split at the natural seams. BuildOutputFileGroup, BuildDataSelectionGroup and BuildOutputFmtGroup each create one group. BuildButtons creates OK and Cancel and also assembles the form's column, because it is the last builder and the groups already exist by then. LoadOptions reads the stored choices and the reading dates. ConnectSignals holds the OnChecked and clicked hookups.

Order is the real edge case, and I keep it exactly. The three group builders must run before BuildButtons, because it adds FGroupBoxOutputFile and the others to the layout. The initial setChecked on save-to-file and the OutlookExists check stay in the constructor, before ConnectSignals, as they are now. That way checking the radio still fires no handler. LoadOptions also runs before ConnectSignals and keeps its FUpdating guard, so filling the edit with ExportFileName and FProposed triggers nothing. FollowLanguage and the OnCustomCnt binding stay in the constructor in their current place, and Validate stays as the last call. LoadOptions needs the view model, so it takes its own local from Getvm(), and the constructor calls Getvm() directly for OutlookExists.

The header needs six new private declarations next to Retranslate and Validate. Nothing else should have to change, since no public signature moves. The static ChooseFile hook is untouched.

A test should pin down that a freshly built dialog is unchanged in every respect. Save-to-file should be checked and send-to-email enabled exactly when OutlookExists is true. The stored selection and format, the date pickers and the proposed file name should be loaded, and OK should be in whatever state Validate leaves it in. It should also confirm that loading fired no handler: no format click and no extra validation before the final call. The child object names should still resolve, so lookups by name and retranslation keep working.